When the instrument's stored calibration table holds NaN, infinite values or a gain factor that is zero or negative, StartDevice takes it anyway, and every reading turns into "nan В" or flips sign. Such a table should be refused. The table already in use should stay, and the user should be told why and asked to recalibrate.

Today StartDevice reads the calibration reply. If the reply is full length and its first byte is not 0xFF, the decoded table replaces the caller's table with no check at all. A corrupted table in the instrument therefore flows straight into the conversion. I will decode into a local copy and check every Uo/K pair: both values must be finite, and K must be strictly above 0. I write the test as !(K > 0) so that NaN also fails. If the check fails, the table stays untouched and StartDevice throws UserError with a new rejection text. Silently keeping the table would hide the fault. A separate status return would mean changing every caller.

The throw comes last, after reset and the loader check, so the instrument is already ready for use. Callers must treat this exception as a warning rather than a failure. The CLI probably needs to catch exactly this text, print it, and go on capturing. Other callers still need a look. I will declare CalibrationTableUsable in the header. The test should cover NaN K, zero K, negative K, infinite Uo and NaN Uo. For each it should check the exact message, check that the table is unchanged, and check that the status afterwards reads measuring.